The check subcommand of the inspect tool only prints human-readable lines: problems on standard output, warnings on standard error, then a summary. Scripts and CI cannot read the result reliably. I want `check --json` to print one JSON document on standard output holding the check's outcome and counts, with the exit status unchanged.

Today `main` wires the check subcommand's options and then calls `run_check(dir, sample, seed, http, max_catalog_bytes)`. That function prints problem lines and a summary sentence. The text also shows the boot pack as a human size now, not a byte count, so a parser would have to undo that formatting. Publish and prune are getting their own `--json` flags, so check should have the same flag name for consistency. I'm adding a `check_json` bool registered with `add_flag` on the check subcommand. I put it next to the other check options and pass it as a new last argument to `run_check`.

`run_check` gains a `json` parameter that defaults to false, so any other callers keep their current behaviour. With it set, it prints one document and returns 0 when there are no problems and 1 otherwise. A test should pin down that this exit code matches the text mode's. It should also check that standard output is a single parseable document, with no stray warning lines mixed into it.